Installing or uninstalling fan control freezes the panel. The privileged script runs to completion on the UI thread, so the window cannot redraw while the password prompt is up. Whatever holds the pointer and keyboard also keeps them, so the prompt may be unable to take input at all. Separately, when changing a cooling setting fails to write the settings file, the failure is silently dropped. The daemon then keeps using the old settings and the user never finds out. That is especially bad before fan control is installed, since the file may not be writable yet.

Running the script should leave the UI responsive. The UI should be able to see which script is running and to release input before the prompt appears. Settings that cannot be written yet should be kept and applied after the next successful install. The user should be told when the daemon will go on without their settings, and when no daemon is acting on the controls at all.

Today `Model::runPrivileged` calls the `Installer::Runner`, which is a function returning a `RunResult`. It blocks until the script exits, then sets helperMessage and schedules a refresh 2.5 s later. `setConfig` calls `Config::save` only when the config differs from the previous value, and it throws the result away. The header comment even says a write failure is ignored. Both problems come from the same weakness: the model has no notion of state that outlives one call.

For the run, I am changing the Runner contract to take a `Done` callback. The real runner becomes `Installer::start`, which hands the process to an owner QObject and calls back from the event loop. I could have moved the blocking call onto a worker thread. But a `QProcess` owned by a QObject, with a callback on the starting thread, keeps everything on one thread, and the test runners can call `done` synchronously. `runPrivileged` itself defers the start to the next event-loop turn. It emits `privilegedRunStarting()` first, so a menu or grab can let go of the pointer and keyboard before pkexec's agent needs them. `runningScript()` exposes what is in flight, and a second call while a script runs is ignored. A missing script still only sets the message and schedules nothing. The completion path moves into `privilegedRunEnded`, which also writes any kept settings after a successful install.

For settings, `saveConfig` tries `Config::save`. On failure it writes the config into a pending file next to the user-defaults file and returns the error, plus the pending-save error if that also fails. `setConfig` clears a message it set earlier once a save succeeds. It stays quiet when the helper is not installed and a pending copy exists, because in that case keeping the copy is the plan and not a failure. Otherwise it reports "settings not saved: …". At construction, a pending copy wins over the file, because it only exists when writing the file failed. The copy is discarded once the file matches it or can be saved. `settingsNote()` gives the cooling controls a line to show when fans exist but the daemon is not installed or not running.

Tests need a `finished` wait, since outcomes now arrive asynchronously. They should assert that `runningScript()` is set immediately after the call and cleared once the run ends. The message expectations change too: a failing install now reads "fan control was not installed" before the script's error line. A missing polkit agent should produce its own explanation. I also want tests for pending settings surviving a restart and being written after an install.